The X window test helpers hide why a test fails. Shell commands return only their trimmed output. Any failing xdotool call is reported as a bare false, and its error text goes to /dev/null or is lost. An xdotool call can also hang with no time limit. The image-waiting helper fails without saying what it waited for. When a window test fails on a loaded machine, the log should say which xdotool command failed, its exit status and its own message. Input that legitimately closes a window should not count as a failure.

Today shellOutput runs a command through popen, keeps only stdout, and trims trailing newlines and spaces. Callers also append "2>/dev/null", so xdotool's complaints vanish. XWindowDriver::run returns a bool, and chord returns nothing at all. Another test file has its own copy of runCommand and calls xdotool windowfocus without checking the result. One reason a failed window test is hard to diagnose is that nothing records what xdotool said.

I'll replace shellOutput with a runCommand that returns a CommandResult holding the exit status, the raw stdout and the stderr. Stderr goes through a mkstemp file so the pipe still carries the output. The output must be read as bytes, not lines, because some commands print images. A status of -1 means the command could not run or was killed by a signal. On top of that, a free xdotool() function wraps every call in "timeout 20", since an X client can block on a window that is going away. On failure it calls ADD_FAILURE with the exit status, a note when the status is 124 (the timeout), and the stderr. There is one edge case: chord("alt+F4") or Escape may close its own window, so failures are excused when the target window id no longer exists. Checking that needs an X connection whose error handler swallows BadWindow. chord should now return bool, like the other input helpers.

waitForImage leaves the driver. The fixtures can build their own wait from capture plus their process's waitFor, which names what was awaited. The duplicate runCommand in the other test file must go, and findWindow must move to the new result. Tests should pin down that a bad xdotool argument fails the running test with xdotool's text, and that alt+F4 on a window that closes does not.